The CSV quoting and number formatting used by the command-line tool live only in the CLI. The new batch calculation in the core also has to write CSV, and it should write fields and numbers the same way. Both need one shared implementation in the core, so the tool's output does not change.

Today the CLI header defines CsvField and CsvNumber inline in kavrel::cli. CsvField quotes a field only when it contains a comma, a quote, a carriage return or a newline, and doubles each embedded quote. CsvNumber prints with %.17g so that every double reads back exactly. The core batch code in core/shell/batch.cpp needs the same functions, probably for its summary, and the core cannot include a CLI header. The functions therefore move to core/base/csv_text.h in namespace kavrel.

I keep the CLI header as a thin wrapper with using-declarations, so that the existing kavrel::cli::CsvField and CsvNumber callers compile unchanged. Copying the functions would let the two diverge, and renaming every call site is more work for no benefit. The bodies must move exactly as they are. A test should check that these cases come out as before:
- a plain field is returned as is;
- fields with a comma, a quote, \r or \n are quoted;
- an embedded quote is doubled;
- a number such as 0.1 prints with 17 significant digits and parses back to the same double.